kw_HashTable and kw_AutoDestructDataHashTable force every caller to name a value type, even though most tables hold btkString values. Callers should be able to write kw_HashTable<> or kw_AutoDestructDataHashTable<> and get btkString values. This cuts repetition and matches how the tables are mostly used.

Right now both class templates take a bare `template <class Value>` with no default, so every instantiation must spell out the value type. The header only pulls in `<new>`, `<utility>` and "kw_base.h", so btkString isn't even visible here. The simplest route is a default template argument of btkString on both kw_HashTable and kw_AutoDestructDataHashTable. That means including "btk_base.hpp" in this header, and I'm assuming that's where btkString is declared. I could add a typedef alias for the string case instead, but a default argument keeps the single name and leaves existing explicit instantiations untouched. I'll also update the top comment to mention the default.

The derived class inherits from kw_HashTable<Value>, so its default is what the base receives, whatever the base's own default. The API-example test should switch to kw_AutoDestructDataHashTable<> with a btkString out-value. Since btkString probably has no operator== with a string literal, comparing via c_str() with EXPECT_STREQ is the safer way to pin down that the stored value comes back unchanged.